The shear stress reserve, the required beam stiffness and the exceedance zone of an over-utilised slab field are built today from side-wide maxima that come from different stations. The result can disagree with the sigma1 that governs the field's utilisation. These values should come from that governing station, using its own terms.

In closeStation the station's utilisation is sigma1 over fi, and it is stored in run.SlabPointShearRatio, but nothing remembers which station drove the side's maximum. The final values step therefore mixes envelope maxima, such as SlabShearStressThcMax, SlabNormalStressMax and SlabShearStressTvlMax, that can belong to different stations. It also triggers on a 1.005 margin over the limit rather than on the utilisation. I want each side to keep the governing station's index, its utilisation and the terms behind it: alpha, the prestress, sigmaN, tauT, thc and tvl. Then the reserve can be recomputed from that single station.

I update the record when governing.station is still negative (the side has no station yet) or when the utilisation is strictly larger. With a strict comparison, a tie keeps the first station reached. checkSlabSide has to reset the record for each side before the stations are evaluated, so stale values from an earlier run don't leak through. A test should feed a known station into the run state and check the reserve, the stiffness and the position it gives.